A preview or rename run over a large folder is slower than it needs to be. Every item's path is looked up from the root each time, both when the item is resolved and when the target is checked for existence. The progress bar is redrawn at every turn of the event loop, which costs about a millisecond per drawing, more often than anyone can see. The list of results also grows row by row. The run over thousands of items should be noticeably faster, with the same answers and the same progress the user sees now.

Today RenameRun takes engine::diskProbes() with no state, so its exists probe does a plain lstat on the full path. Each row is resolved by engine::resolveItem(rowPath), which calls statEntry on the full path as well. Every look-up therefore walks every folder on the path, and in a run over one big folder that walk is repeated for each item. The other cost is yield(). It passes showProgress to platform::YieldToNextThreadShowing, so the bar is set, and repaints, whenever the event loop gets a turn. Drawing it costs about a millisecond, and past some twenty moves a second nobody sees a difference.

For look-ups I want to stat by name relative to an open handle of the folder, with statx and AT_SYMLINK_NOFOLLOW, so that links keep being items in their own right. A run touches at most two folders: the items' folder and, when results go elsewhere, the save folder. Two cached handles are enough, with the least recently used one closed to make room. The risk is staleness. If the folder is renamed underneath us, a held handle would still answer. So a handle is trusted only while nothing else can have run. The lookup drops its handles whenever platform::switchCount() moves, meaning the thread yielded, and the run calls forget() after carryOutRename, since the run itself changed the disk. The root, and names right under it, gain nothing from a handle and fall back to statEntry. A plain resolveItem overload without a lookup keeps the old behaviour for other callers. diskProbes gets an optional lookup pointer, which must outlive the probes. Declaring lookup_ before probes_ in RenameRun makes it constructed first and destroyed after them.

For progress I keep the bar's first and last showing exact and throttle the ones between. showProgress takes a flag, and a QElapsedTimer skips updates that come within kProgressMs, 40 ms, of the last one. The final call after the loop forces the update, so the bar always ends at the full count. The existing rule that it stays untouched until the first item is done still holds. I also reserve rows in lstAfter for lstBefore->ListCount(), since every item gives at least one row.

Tests should check that resolveItem gives the same answers with and without the handles. That covers files, folders with a trailing slash, dangling links, the root, missing paths, relative or empty paths, and "." or ".." parts. Another test should show that after forget(), or after the worker has yielded, a folder renamed elsewhere is no longer found at its old path.